The whole-pass benchmark today times only signal generator → spectrum analyser ("XCorr/FFT") → data logger, at N = 131072 and 192 kHz. The arbitrary filter now sits in real processes, such as the low-pass example, but its FFT path never appears in the timed pass. So the benchmark says nothing about whether a chain that includes the filter still keeps up with the sound card at this block size. The benchmark should also run the filter in "FFT" mode between the generator and the analyser, and keep reporting time per pass and share of the block's duration.

The benchmark builds a CProcessSession from "Signal Generator", "Spectrum Analyzer" and "DataLogger" at {kBlock, kRate}. It sets both generator channels to "MLS" and sets the analyser's "type" to "XCorr/FFT". It runs one untimed pass so plans and scratch buffers get built, then times passes in process CPU time. The data logger is fetched with session.Step(3) so its log can be emptied, untimed, once it holds 64 plots. None of this exercises the arbitrary filter, which is the module whose cost at a 131072-sample block I now want to see.

The simplest way is to put "Arbitrary Filter" into the chain between the generator and the analyser. That shifts the later steps by one: the analyser's "type" is set on step 3 instead of 2, and the logger moves to Step(4). If I forgot the Step index, the dynamic_cast to CDataLoggerView would silently give null. The untimed emptying would then never happen, and the log would grow, 6 MB per plot, across the timed loop. So that index matters.

I could also add a separate benchmark for the filter alone. But the point of this file is a pass the way the command line runs it, so one longer chain fits better. I'm not setting any filter controls. The description says its "FFT" mode is the one timed and that fresh envelopes are flat. With flat envelopes the MLS passes through unchanged, so the analyser's cross-correlation still sees the same signal and does the same work as before. The added time is then the filter's own FFT round trip. I should still check that a newly created filter really starts in the FFT mode with flat envelopes. If its default differs, I'd need one more SetControl and the settings table would grow past three entries.

The benchmark gets renamed to BM_GeneratorFilterToXCorrFFTToLoggerPass so results aren't mixed with the old chain's history, and the header comment is updated to describe the new chain. Nothing here asserts numbers. What would show a mistake is a SkipWithError from Create or SetControl, or a logger that never empties. So a quick run should confirm the session creates, all three controls are accepted, and the per-pass time stays reported.